The glyph view always keeps the glyph's own proportions. The classic view could stretch the glyph to fill the square picture, and users miss that option. They want a toggle for it that redraws the glyph currently shown, so the new view matches what the classic view drew.

The session has setters for view options such as setMetrics. Each one flips a field on view_ and redraws when a font is loaded and the glyph list is not empty. A stretch toggle fits that same pattern: setStretch sets view_.Stretch and redraws under the same guard. The menu action then connects to it in the same way mnuMetrics does. The picture widget also has to be told the view when a glyph is set, because it maps points and hovering through the stretched transform.

There is a side issue in advanceShown. Today it resolves the glyph again at view_.location on every call where a font is loaded and the current glyph has horizontal metrics, separately from the drawing. That is duplicated work, and it can drift from what was actually drawn. I will store the advance that ShowGlyph's readout resolves in an advance_ member. I will reset it in unload and in showLists when no glyph is shown, and return it only while a font is loaded. Tests should pin three things: toggling stretch redraws only when a glyph is listed, advanceShown matches the drawn glyph's readout, and advanceShown is empty after unload or when no glyph is shown.